The header that declares ExitStatus and ChildProcess does not match the project's formatting style. A trailing comment is padded with extra spaces, and the access specifiers in ChildProcess sit at column zero. It should be brought in line so formatter checks pass and unrelated whitespace noise stays out of real reviews.

In ExitStatus, the comment after `int signal = 0;` is pushed out with several spaces so it lines up with the comment on `exited`, while everything else uses two spaces. In ChildProcess, `public:` and `private:` start at column zero. The project's formatter probably wants two spaces before a trailing comment and access modifiers indented by one space. That would explain why these lines stand out. I'll make exactly those whitespace edits. Hand-aligning comments is tempting, but the formatter would undo it on the next run, so following the tool's output is the stable choice.

Nothing changes semantically. The members, the constructor's documented behaviour, kill(), and reap() all stay the same, so no callers need to change. There is no behaviour for a test to check. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may carry the same drift, so they probably need the same treatment.